Every version check can add new program names to the series' shared Updates registry key, and nothing caps how many. A version page listing many names can grow the shared registry file past the size its reader accepts. The fix should bound how much Updates can grow while still updating the names it already holds.

Today SynchroniserMisesAJour reads each list entry's version from Updates. If the stored version is at least as recent, it takes that version. Otherwise it queues the entry's name and version for one rewrite of the shared file. Any name on a version page can end up in Updates this way, so the key grows with each check until the file is too large to read back. I want to add a header constant, NbMaxNomsMisesAJour (1000), and check it in the loop. A name Updates already holds is still written. A genuinely new name is skipped once the count reaches the limit, and its version then stays in the list only. The header comment for SynchroniserMisesAJour has to say this.

To count names, I load the CurrentUser hive and count the value lines under the Updates section, because the store cannot list values. A name counts as old only when the store finds it both trimmed and untrimmed, since the reader drops outer spaces and the writer may keep them. That way the count never falls short. Names already queued in this run, compared case-insensitively, are not counted twice. If the hive cannot be loaded, every name not yet written counts as new, starting from zero. Tests should pin down three things: new names stop at the limit, existing names still update, and a refused write goes to the log without showing the user a message.